When the as-written SQLite read returns different rows from the grid, the benchmark does not stop. It keeps going with SQLite's rows in place of the grid's. Both reads must give the grid's rows, and any difference, or a read that did not run, should stop the bench.

Right now MediaComoEscrita reads the current page through the plano into escritas. If escrita is negative, meaning the query did not run, it empties escritas. Then, whenever escritas differs from *claves, it copies escritas into *claves. So when SQLite returns rows of its own, those rows silently replace the grid's keys. The caller probably still sees a non-empty set and carries on, measuring against the wrong rows. Only an empty escritas, as when the read did not run, leaves claves empty.

I want a failed read and a mismatch to lead to the same result: clear claves, so the caller is left with no rows to compare. I prefer this over reporting the differing rows, because an empty set is probably the signal the caller already uses to stop. The timing still goes into gSegundos["sqlite_media_escrita_4000"] as before. A test should check three cases: matching rows keep claves unchanged, a differing row set empties it, and a negative escrita empties it.